With "Inputs only" ticked, the board window should stop echoing requests and showing answers for the lines the background reading thread prints. It should still keep standby on. Right now it looks like only some output paths respect the box. Users who tick it expect a quiet console no matter which path prints the line.

The real-timer test already checks two things. Detection runs about one second after the window opens and then every couple hundred milliseconds. The Device box (ID_TEXTCTRL22) shows the board's next answer after it is typed over. What it doesn't check is whether the "Inputs only" checkbox, ID_CHECKBOX2, filters the lines written by the reading thread rather than by the UI thread. That thread probably formats requests (cyan) and answers (magenta) without consulting the checkbox, or it reads a cached value, so ticking the box doesn't quiet it. I'll make the thread read the current checkbox state when it formats each line.

The test first waits for standbyOn, so the thread is in its steady state. Then it ticks the box, clears the console, and waits for at least three more detects via board.DetectCount(). Waiting on actual detects avoids depending on exact timing. After pumping events briefly so queued output lands, it should find zero cyan and zero magenta lines, and standbyOn should still be true. That last check guards against the filter also switching standby off.